There is no way to check a split set's parts against its .sfv from the command line without joining them. I'd like a `--verify` command: name a part, the set's part list or its .sfv, and get each listed part read and checked against the CRC the .sfv gives. Verify and join must read the .sfv the same way, so they agree on which entries belong to the set. Join's missing-part and damaged-part messages should also name each part exactly as its .sfv entry writes it, not by a name rebuilt from the set name and ordinal.

Today readJoinChecks keeps only a CRC per ordinal in checks.parts. It walks the .sfv entries, skips names for which partOrdinalOf against checks.setName yields nothing, and keeps the first entry for each ordinal. Later, partsNamedButMissing and failedCheckLines rebuild each part's name from setName, a dot and rednibroj_to_ext(ordinal). So the file name the .sfv actually lists is thrown away, and the name we test on disk or print in "is damaged:" is only a reconstruction. It probably matches in the usual case, but the entry itself is the honest source, and it is the name the user will look for.

The new verify command needs the same selection: which .sfv entries are parts of this set, keyed by ordinal, first one winning. I don't want a second copy of that loop drifting away from join's, so I'll pull it out into sfvPartsOf(sfv, setName). It returns a map from ordinal to the whole SfvEntry, keeping both name and CRC. It matches with basePathOf(e.name) == setName and ordinalOfPart(e.name), the same pair the part-list code uses. readJoinChecks then just assigns its result. The CLI's partsToVerify calls it too and treats an empty map as "names no part of the set".

Because checks.parts now holds SfvEntry values, its declaration in the join-checks header changes type, and sfvPartsOf has to be declared there for the CLI. partsNamedButMissing can then iterate the values and test folderOf(chosenPart) + entry.name directly. failedCheckLines compares joined CRCs with it->crc and prints it->name. The rule that ordinals above joined.size() are skipped stays as it is. Any other reader of checks.parts still needs a look for the type change.

Tests should pin down several things. Entries for other sets in the same .sfv are ignored. A repeated ordinal keeps the first entry. A missing part is reported under the name the .sfv gives. A damaged part's line uses that name and the expected and read CRC in hex. And verify and join pick the same set of parts from one .sfv.